When the cell editor is shown and the mouse wheel turns over it, the wheel should belong to the grid. A notch up should move the current cell up one row and hide the editor, as any cell change does, instead of being kept by the line edit.

The existing test ScrollingKeepsTheEditorOverItsCell checks that the shown editor follows its cell, at CalcCellDrawRect(1, 3), when the grid scrolls. It says nothing about a wheel event that lands on the editor itself. That event goes to the QLineEdit first. If the editor keeps it, the grid's wheel handling, which moves the current cell, never runs. Wherever the forwarding is done, probably in the editor's wheel handling or an event filter, the wheel has to reach the grid's own path. That way it moves the cell exactly as a wheel over the grid does, instead of my copying the cell-moving logic into the editor.

The test extends the same scenario. It builds a QWheelEvent at (5, 5) on the line edit with an angle delta of (0, 120), one notch up, and no buttons or modifiers, then sends it straight to s.Line(). It should pin two things: Current() becomes GridCoordX(1, 2), one row up from row 3, and the editor is no longer shown, because a cell change hides it. The test needs QWheelEvent included.